A thread returning from a dispatcher wait can return while the thread that woke it still holds the dispatcher lock and is still working on the waited-on objects. An event on the waiter's stack can then be reused or freed under the waker. A woken wait must not return until its waker is done with those objects.

Today Wait ends with BlockAndRelease, which calls BeginBlock, drops the dispatcher lock and calls AwaitWake without ever taking the lock back. The idea was that the waker stores WaitStatus before Unblock, so the woken thread can read it unlocked and does not queue behind its waker for the lock. Reading the status is fine. The trouble is that the waker usually keeps working while it holds the lock. It may still be touching the event or other objects the waiter passed in. A waiter that returns at once can reuse its stack, and an event on that stack gets overwritten under the waker.

The fix is for Wait to call plain Block, which takes the lock again after the wake. The thread then returns only once the waker has released the lock. That costs one extra lock handoff, which is the price of correctness. With that, BlockAndRelease has no caller and its declaration and definition go. I should still check that no other code uses it. A test should have a waker signal a stack event whose waiter then immediately reuses that stack memory, and it should show the waker never sees the corruption.